A one-shot (AT) job's script is deleted when its line is cleaned from the schedule after the start. That can happen while the job is still running and the shell is still reading the script. Also, whatever path a line names as its script gets deleted, even one written by hand elsewhere. The script should stay until the job ends, and only script files the daemon itself created in the jobs directory should ever be removed.

Today `Store::clean_AT` handles each started line whose count exceeds the missing count. It deletes `script_of_line(line)` with `fs_.remove_file`, along with the mail mark. Nothing ties this to the job's lifetime. `launch_app` records nothing about the script for `inAT` jobs, and `JobRun::tell_end` only reports the end. So the script can vanish under a running shell, and any path a line names can be deleted. The fix is to let the run own the file. In `launch_app`, when `proc->inAT != 0`, I store `settings.jobs_dir` and the name that `own_script_name` returns. `own_script_name` is empty unless the script sits directly in that directory under a daemon-given name. `tell_end` then calls `platform::remove_from_directory` with that directory and name. Removing by directory plus bare name, rather than a full path, keeps deletions inside the jobs directory.

The store side has to step aside so the file isn't removed twice or too early. `Store::script_runs` notes the line, and `clean_AT` skips the removal when `forget_running_script` succeeds. It also forgets those lines on the early-return path where there is nothing to rewrite. I still need to check where `script_runs` gets called. If a start fails and it is never called, `clean_AT` should keep removing the script as before. Tests should pin down three things: the script survives a clean while its job runs, it is gone after the end, and a hand-written line naming a file outside the directory, or one with a non-job name, never has that file removed.